The raster contour tool accepts any number of fixed levels given with -fl, even more than the contouring call can take. Such a command should be refused up front with a single-line error message, before any input is read, rather than failing later or misbehaving.

Right now CheckTogether checks that some kind of level was given and that SRC and DST are both present. It never compares how many values -fl collected against kMaxLevels. So an oversized list gets through option parsing and only runs into trouble later, probably once the source raster has already been opened. I want the check in CheckTogether, right after the source and destination checks and before levelKind is set. That way it fires before anything is read. The message gives the count that was supplied and the limit, and it stays on one line to match the other errors.

The boundary is strictly greater than kMaxLevels, so exactly kMaxLevels is still accepted. The test belongs in BadInputIsOneLineOfError. It passes kMaxLevels + 1 copies of "1" after -fl, then a source and a destination. It asserts that p.ok is false, that p.error is non-empty, and that the error has no newline.